The hostile-tag benchmark covers only four crafted files: an oversized ID3v2.2 tag, huge FLAC pictures, repeated FLAC comments and a giant FLAC title. It never measures files that are slow because of how many distinct keys they carry. That case now has bounds in the MP4, APE and ID3v2 reading paths, but nothing checks its cost. Please add hostile files with very many distinct keys: an MP4 item list, an APE tag, an ID3v2 tag in front of a FLAC stream, and an ID3v2 tag inside a WAV file. Each should be held to the same goal of at most 0.5 s more CPU than the plain FLAC file.

Today MakeHostileFiles builds a plain FLAC and a plain MP3 with ffmpeg and derives its hostile files from the FLAC. The files are the large ID3v2.2 tag, the six big pictures, the 100,000 repeated comments and the 16 MB title. BM_HostileTags runs over DenseRange(0, 4), one index per file. None of them stresses key count. Repeated comments share one key, so each FFmpeg dictionary insert stays cheap. Distinct keys are different: each new key costs FFmpeg a look through all the keys before it, so the work grows quadratically. The tag readers now cap MP4 items, APE items and ID3v2 frames at kMaxComments, and the benchmark should show that those caps hold on real files.

I need more source files than a FLAC. I generate an m4a (with a title, so ffmpeg writes a udta/meta/ilst), a TTA, and a WAV with ffmpeg, using the same sine source as before. The WAV uses pcm_alaw. I delete all three plain files afterwards so only the hostile ones stay in g_hostile.

For MP4 I need to add items to an existing ilst rather than write a whole file myself. A small helper walks moov, udta, meta and ilst by their 32-bit sizes. It steps past meta's extra four version/flags bytes, appends the items at the end of ilst, and adds the items' length to the size field of every atom on that path. That works because ffmpeg writes moov last, so no chunk offsets before it move. If the path is missing the helper returns an empty string. Each item is a "----" freeform atom containing mean "com.apple.iTunes", a name of "key" plus its index, and a one-byte data atom. I use 100,000 of them.

APE gets 65,536 items, as many as FFmpeg takes, each with its own key and a one-byte value. After them comes an APETAGEX footer: version 2000, a size covering the items plus the 32-byte footer, and the item count. The whole tag is appended to the TTA file.

For ID3v2 I build one v2.4 tag of 100,000 TXXX frames, each with its own UTF-8 description and value "v". The size goes into the header as syncsafe bytes. The same tag is used twice. Once it is placed in front of the existing FLAC bytes, which tests the ID3-before-FLAC path. Once it goes in as a RIFF "id3 " chunk at the end of the WAV, padded to an even length, with the RIFF size at offset 4 rewritten to match. That reaches the ID3 parser through a container whose path differs from raw ID3.

Beyond building the files, I update the header comment to list the four new cases and widen the DenseRange to 0..8, one index per file. The plain-FLAC baseline and the 0.5 s goal stay as they are. The measurement still comes from the benchmark's existing CPU-time loop. The test-side counterparts are a separate matter. There, a wrapped av_dict_set counts the keys looked through, which makes the quadratic cost countable rather than timed.